The table of profile-string read cases has grown past the point where each row pins down something new. Several rows repeat behaviour that neighbouring rows already fix. Examples are ordinary truncation of a quoted value in the middle of its text, truncation of a long value at a small buffer, and listing all sections into a buffer much larger than needed. The table should keep one row per distinct boundary: exact fit, one-short, the quoted-value quirk, list truncation and the default fallback. That way a reader can see what each row guards and a failure points at one rule.

Each row in `Cases()` gives a file, section, key, default, buffer size, expected return count and the exact bytes expected in the buffer. The quoted-value group sits under the comment that a quoted value which would just fit loses one more character. The sizes 7 and 8 on key "m" show that rule directly: 7 returns 5 and 8 returns 6. The rows at sizes 4 and 6 only show plain truncation to size minus one, which the long-value rows already cover. The row for key "a" at size 3 returning "d" is unclear in purpose and does not sit on the documented boundary. I drop all three so the group says only what its comment says.

The long-value group has the same redundancy. The 1023 and 2000 rows for "v", plus the 1023 and 1024 rows for the quoted "q", fix the buffer size the library uses and the quoted quirk at that size. The size-10 row for "v" adds nothing beyond ordinary truncation. In the listing group, the size-64 row for all sections gives the same output as the row that passes a key with a null section. The size-21 row already pins down the exact fit. For the "First" section listing, the rows at 5, 3 and 2 show truncation, a single item and the fall back to the default. The size-6 row is the one-short twin of what the size-20 row shows for the section list, so it goes too.

I must not drop any row that is the only guard of a rule. That means keeping the sizes that still cover these cases: the one-short quoted case, exact list fit, the size minus 2 list truncation, size 1, and the default when nothing fits. Duplicate, default and case-insensitive rows stay as they are. Other test files are being trimmed in the same spirit. I should probably check that no remaining row depended on a removed one for its meaning.